When the verifier cannot write the error mark over a send file that failed its check, for example because the disk is full, the unverified send file stays in the work folder and can still go out as if it had been checked. The user is only told not to send it. Such a file should be taken away so that it cannot be sent, and the user should be told what happened.

Today MarcaEnvioErrado replaces the send file with the error text through files::writeWhole and returns the reason when that fails. markSendFile then only shows a warning, so a full disk leaves the original return in place, unmarked. Removing the file takes no disk space, so a send file that cannot take the mark can still be put out of reach. I am adding RetiraEnvio next to MarcaEnvioErrado. It calls ::unlink on the encoded path rather than QFile::remove so that a link is removed itself, matching how the mark replaces a link instead of following it. ENOENT counts as success, since a file that is already gone cannot be sent. Any other errno goes through files::reasonOf.

In markSendFile, if the file no longer exists after the failed mark, I keep the current message. If the removal works, I tell the user the file was deleted. If both the mark and the removal fail, the message gives both reasons. A test would fill a small disk (probably through the small_disk test support), fail a check, and confirm the send file is gone and the message says so.